Computing the absorption spectra of a row of blocks costs more than it should. For each image, the current code keeps the box sums for every column of the row, but only the sums at the block centres are ever read. It also runs the running-sum pass even when the box is a single pixel, where the box sum is simply that pixel. Calibration walks whole areas through this path, so the waste adds up. The spectra must stay identical, point for point, to the per-point spectra, and memory per row should grow with the number of blocks, not with the width of the image.

Right now setRow stores the full box-sum line for every image. It resizes i1Sums to points × w and i0Sums to i0Used × w, and calls boxSumsAlongLine into each of those lines, except that a missing I0 image's line is filled with zeros. It then loops block by block over the points and reads at column firstX + k*stepX. Only `blocks` of the w entries per image are ever used. With one-pixel boxes (dx and dy both 0), the running-sum pass still runs over the whole row even though each result is just the pixel. The per-column storage also needs the `width` member to index it.

I want a private helper, centreSums, that writes the sums for one image straight into a blocks-long slot. If dx and dy are both 0, it reads pixelAt at each centre and skips the running sums. Otherwise it fills one shared scratch `line` of length w with boxSumsAlongLine and copies out the centre entries. The scratch buffer is reused for every image and every row, so its size does not grow with the number of images. A null image gives zeros. That keeps the current behaviour for missing I0 images, and I apply the same guard to I1 images too, since it costs nothing. With this, i1Sums becomes point × blocks, i0Sums becomes slot × blocks, and `width` goes away. The header comments describing these layouts must change to match, and so must the class comment about where the sums come from.

One alternative is to keep the full-width buffers and only add the pixel shortcut. That saves time but not memory, and the scattered reads stay. Another is to add a per-centre box-sum call on TiffData. That would repeat work the running sums already share along the row. I am not sure such a method exists, and I'd rather not touch TiffData. Reading centres from one running-sum line keeps the arithmetic exactly as it is now, so the values cannot drift from Body::xafsSpectrumAt. The pixel shortcut depends on pixelAt(x, y) equalling the 1×1 box sum. I believe it does, but I should confirm that in the TiffData code, including how the pixel's value type converts to double.

The final loop can now go image by image. The I0 partner pointers sa and sb are resolved once per point, not once per block. The inner loop reads s1, sa and sb in order and writes values[k*n + p], so values keeps its block-major layout. The a == b case still uses sa directly, and q.a < 0 still means s0 = 1. Points whose a and b differ still interpolate with linearInterpolate using the same arguments. Writes into values now stride by n, but the reads are sequential, and that is the cheaper side to keep contiguous.

Tests should pin down that, for both dx = dy = 0 and a non-trivial box, every block's spectrum from setRow matches Body::xafsSpectrumAt at its centre. That includes series with no I0, I0 partners that coincide, partners that need interpolation, and a null I0 entry. A test should also call setRow repeatedly with different block counts, to check that the resized buffers and the reused scratch line leave no stale values behind.